The recover-password dialog can't be translated. Its window title, submit button text, new-password placeholder and every message it shows (unregistered phone, code not yet requested, wrong code, password changed or not) are fixed Chinese strings that the translation tools never pick up. A translator loaded at startup therefore has no effect on this dialog. The register dialog and the shared check-code base have the same gap. All of this user-facing text should go through Qt's translation system, so a localized build shows it in the user's language. With no translation loaded, the Chinese should stay exactly as it is now.

Right now kivRecoverPassworddlg builds its messages with QStringLiteral. These are compile-time constants that lupdate ignores and no QTranslator ever sees. Its title and submit text live in the static kForm as plain char literals. The KivCheckCodeDlg base turns them into a QString with QString::fromUtf8 for the window title and the title label, so those also bypass translation. Translation needs two things: the strings must be extracted into a .ts file, and they must be looked up at runtime.

For the runtime messages and the placeholder, the obvious fix is tr() in place of QStringLiteral. These calls run inside kivRecoverPassworddlg's own members, so they take that class's context. The kForm entries are harder. They are static data, so tr() can't be called there. The lookup really happens in the base constructor and BuildForm, where I'm switching fromUtf8 to tr(form.title). That tr runs under the "KivCheckCodeDlg" context, not the derived class's. So the literals in kForm have to be marked with QT_TRANSLATE_NOOP("KivCheckCodeDlg", ...), which gives lupdate the context the lookup will actually use. Marking them under the derived class's context would extract them but never match at runtime. The submit text "确定" gets the same marking. I still need to confirm that the base passes form.submitText through tr as well, otherwise that marking does nothing. The register dialog's kForm needs the same treatment, and its "注册" appears twice in one context, which collapses to a single entry. That's fine.

A few edge cases. tr() on these Chinese literals depends on the source being read as UTF-8, which the old fromUtf8 calls already assumed, so the behaviour with no translator loaded should be unchanged. Strings that are not user-facing, such as object names, skin paths and the QSS path, stay as they are. Since accessible names are being tied to the translated label text in the base and the register dialog, I'll keep them in step: they should be derived from the same tr() result, not from separate literals.

A test should load a small translator with entries under both the "KivCheckCodeDlg" and "kivRecoverPassworddlg" contexts. It should then check that the window title, the submit button, the new-password placeholder, and a message such as the wrong-code text come out translated. A second run without a translator should confirm the original Chinese text is untouched. Re-running lupdate should show the kForm strings filed under "KivCheckCodeDlg".